The solo-game tests against ORDY only cover a narrow slice of its play: a single throw as second player in the loading phase, a one-throw opening, and a win. Each test also has to search for a clock seed that yields the faces it wants, and that only works for one throw at a time. We need a test that takes ORDY through a whole round in every position it can hold: second and first while loading, both sides of a tied hand's replay, and first with three throws and a die kept aside. The dice must be stated plainly in the test.

Today three of the four PartieSolo tests fix ORDY's throw by setting `horloge.ms = graineDonnant({...})`. Two of them then advance with `tiquerTantQueOrdyJoue`, which ticks while ORDY plays and no box is waiting, up to 40 ticks. Because one clock value seeds every throw that reads it, a test can only decide one throw ahead. That is why the suite never shows ORDY throwing three times, keeping a die, or playing the unloading phase and a tie replay. Those are the paths where its decisions matter most.

The fixture is changing alongside this file. `HorlogeFixe` and `graineDonnant` give way to `DesPrevus`, a clock that hands out the seeds of the coming throws in order and falls back to `heure` when none are left. `prevoir(faces)` writes a throw in advance, and a die set aside keeps its own face whatever is written. So the plan is a small helper, `passerAOrdy`, that queues ORDY's throws and then clicks Stop for Paul. I also need a shared `A_MOI` for the "C'est à moi de relancer..." box. I'll rely on `lancer`, `tiquer`, `laisserJouerOrdy` and `jouerTour` from the fixture. They probably live in `JeuTest` now, but I still need to check that they exist and behave as I'm assuming.

I could keep the four separate tests and just swap their seeding. But the hands that matter only arise after earlier ones. The unloading phase needs the pot emptied, and the replay needs a tie. Building each state by hand would duplicate the setup. So I'll write one test, `UneMancheContreOrdy`, that plays a full round. Hand 1 has ORDY second, losing and saying so. Hand 2 has it first with one throw, beaten by Paul, taking a token silently. Hand 3 empties the pot. Hand 4 is an equal-value tie with no throw to spare. Hand 5 is the replay, where ORDY is second with one throw and loses. Hand 6 has ORDY first with three throws, keeping the 1 of 531 and stopping on 421. Paul ties it, and hand 7 is the replay, where ORDY throws 531 once. Paul then wins the stake of ten and the round ends with ORDY on 11 tokens.

The timing edge cases are what the assertions should pin. The pause lasts two ticks, so there are no effects after 8 ticks and the box appears after 4 more. ORDY never opens the next hand under a box. The tick raised under the box draws the first frame, so `CptAnim` is 2 right after `BoiteFermee`. ORDY decides what to keep at the end of its pause: `ecarte[1]` is false after 7 ticks and true after the 8th, with `imageSelectDe[1]` showing 1, and the kept die is released for the next hand. After a tie the limit reads "Nombre de coups maxi:1". Once the round is over, ORDY no longer plays and the cup takes no clicks.

Some things will no longer be covered here. The old tests checked that the human's controls ignore clicks while ORDY plays, that a new game stops ORDY cleanly while keeping the mode, and the exact "Je suis vraiment le meilleur!" and "Bravo PAUL!" boxes with their sounds. The monkey test probably covers the first two in general terms, but I should confirm that before relying on it. Dropping `JouerSon` and `Son` from the using-declarations follows from no longer checking the sounds.

The sound stays off in `SetUp`, so every effect left to compare is a message box. That keeps `prendreEffets()` comparisons exact: either empty or exactly `A_MOI`.